Today the quorvel command line can render, analyze and write state, but it has no way to show what a sound looks like. Judging a program's effect means opening another tool. I want a `spectrogram` command that draws any readable audio file as a PNG, with controls for the time stretch, the top frequency and the picture size. I also want render to be able to draw its output's spectrogram, optionally with the input's above it on the same scale. The demo should write pictures and a browsable page beside its sounds, so each program's character can be seen as well as heard.

The argument parser dispatches on the command word to parseRender, parseState, parseAnalyze and an inline demo branch. Anything else falls through to "unknown command" with a list of programs, render, state, analyze and demo. There is no command that produces a picture, and render has no option for one. The drawing, the PNG encoding and the demo page are new code that belongs in other files. In this file the job is to parse the new options and explain them in the help text. The options structs live in a header: I add SpectrogramOptions with defaults of 960 × 400, a spectrogram path and a compare flag on RenderOptions, and Command::Spectrogram.

I follow the existing shape and add a parseSpectrogram beside parseAnalyze. It uses the same loop: a help check sets Command::Help with the "spectrogram" topic, known options take their values through cursor.valueOf, dash-prefixed strays go to unknownOption, and everything else is collected as a positional. Exactly two positionals are required, the input and the output picture. I considered folding the picture into analyze as an option, but analyze is about pitch and takes a single file. A separate command keeps each help page focused, and render can reuse the same SpectrogramOptions defaults.

Validation stays in the parser so mistakes give one clear usage line before any audio is read. parseSeconds builds on parseNumber and rejects negative times. parsePixels requires a whole number from 1 to 4096; I test n != std::floor(n) so that "12.5" is refused rather than truncated. If both --from and --to are given, from must be strictly before to, and the message uses formatNumber so it echoes the user's values. I do not check --max-hz here. Its valid range, 100 Hz to half the sample rate, depends on the file, so that check has to wait until the file is loaded. The same goes for the height leaving room for axes and at least 40 rows per channel. The help text states both limits, and the drawing code still needs to enforce them.

On render, --spectrogram takes a file name and --compare is a plain flag. --compare alone makes no sense, so after the positionals are checked I refuse it without --spectrogram, with the message "--compare needs --spectrogram FILE". The render code elsewhere checks that the picture path is writable early, refuses to write the picture over the input, and writes the audio before the picture.

The command list appears in several places: the unknown-command error, the top-level usage, and the "no help on" error in helpText. All of them must gain "spectrogram" in the same position, before demo. The usage line for demo also changes to mention the web page, and the demo help text now describes the gliding phrase, the per-program settings, the spectrograms and DIR/index.html, which needs nothing from the network. The render help gains the two options and an example using --compare.

Tests need to pin down the new unknown-command message exactly, and that `spectrogram --help` prints a usage line beginning with "usage: quorvel spectrogram". Beyond those, the parser should be checked for rejected inputs: a fractional or out-of-range width, a negative --from, --from not before --to, --compare without --spectrogram, and the wrong number of positionals. For the demo, a test should check that index.html has one section per program and that every src it names exists beside it.